The JavaScript Luminosity object can start a brightness change with changeTo, but once it is queued there is no way to stop it short of tearing the link down. Scripts need to cancel an in-flight change from JS, as they now can for Changer, Reset, Topology, RelayFinder and the SD senders.

Right now LuminosityAddon::changeTo builds a LuminosityAddonWorker and queues it, and the wrapper keeps no record of it afterwards. The worker already knows how to stop its operation: on teardown it calls luminosity_.cancel() and then link_.retire(). Nothing reachable from script reaches that path, though. I'll override the CommandWorker cancel hook to call luminosity_.cancel() only, without retiring the link, because a user cancel shouldn't kill the connection the way teardown does. Each worker gets registered with the addon's operations_ through track() before queue(), and a "cancel" instance method is exposed in Init. That keeps Luminosity matching the Changer and Reset addons instead of inventing a per-addon flag.

I still need to check that LuminosityAddon::cancel and operations_ exist through the shared base or header. I should also look at what happens when cancel is called with nothing queued, or after the worker has completed and unregistered. A test should start changeTo, call cancel, and confirm the callback fires with a cancelled result and the link stays usable. It should also confirm that cancel with nothing pending is harmless.